Teachers have no way to adapt the program for children who read with difficulty. They want a larger text size, an easier font, high contrast colours and a longer word flash. They also want an encouraging line at the end of a test and a chime on each right answer. Each user's choices should be kept, and older settings files should still load.

Today StartUpSettings holds only the older options plus three speech settings (SpeakWords, SpeakSums, SpeakVoice). Those settings are stored as key=value lines after the fixed lines of the per-user file, and a missing key falls back to the struct's default. I add six reading fields to the struct in the same way, with defaults that keep today's behaviour: text size 100 per cent, an empty font meaning the desktop's own, no high contrast, flash 100 per cent, the kind word on and the chime off. Using named keys instead of more fixed lines means an older file loads with its defaults, and an older reader probably skips the new lines the way it skips the speech keys.

The two percentages need bounds. I give them named constants (100 to 300 for text size, 100 to 400 for flash) so the file reader and the Option form's spin boxes share the same limits. On load, a value out of range is clamped into it, and a value that is not a number falls back to the default. A test should check key-name case, clamping, non-numbers, a file with no reading keys, and that one user's choices are not carried over to the next user.